The screen-capture helper and the maroon-text colour check exist only inside one display test file. Other program tests cannot reuse them to look at what the bar draws. Tests also have no way to start a program file other than the dftline.exe that sits beside them, for example a copy placed somewhere else. I want the pixel capture and the colour check shared across the test support. I also want a running program to be startable from any given file path, while existing callers keep working unchanged.

The display tests define a file-local CaptureRow. It blits a screen rectangle into a memory bitmap in one go, reads the bitmap back as top-down 32-bit RGBQUADs, and converts those to COLORREFs. The same file has IsNearlyMaroon, which accepts red between 96 and 160 and green and blue below 48. RunningProgram's constructor builds its command line from TestProgramFolder() plus "dftline.exe", with no way to choose a different file. Some tests probably need both of these things elsewhere, so duplicating the helpers would be the wrong move.

I'm moving both helpers into the shared testing support and declaring them in its header. The capture gets the name CaptureScreen, since it grabs any rectangle and not just a row. The body stays the same. For the executable, I'm not adding a defaulted path string parameter. That would collide with the existing constructor that takes a single arguments string, and a bare string could be read as either one. Instead I'm wrapping the path in a small ProgramFile struct and adding a two-argument constructor. The old constructor delegates to it with the default path, so the command-line building, quoting and start-up logic exist only once.

The display test file then drops its local copies and calls CaptureScreen wherever it used CaptureRow. That covers the scrolling-text, logo and vertical-band tests. Those tests should behave exactly as before, and they form the check that the move kept the capture and the colour bounds intact. Any new test that starts a program from another path will exercise the new constructor. The first thing to confirm there is that the path is quoted correctly when it contains spaces.